Under 32-bit Wine running on qemu-i386, an access violation is not caught. IsBadStringPtrA on an unmapped address ends the program instead of answering. That kills the IsBadStringPtrA probing test instead of letting it pass or fail. Those tests should be skipped with a clear reason on such a system and still run everywhere else.

The IsBadStringPtrA test probes text placed just before an unreadable page, and it also passes nullptr. It expects the call to return true instead of faulting. On Windows the access violation is caught inside the call. Under 32-bit Wine on qemu-i386 it is not caught, so the whole test program dies. The shared test support is gaining an AccessViolationsAreCaught check. It is driven by an environment variable that the wine-run32 wrapper sets after a probe fails, and it comes with a skip-reason constant. The FatalError cases that read unreadable detail text are being moved into their own test that skips the same way.

Here I include the runtime_test.h header and put the skip guard at the top of ProbesUpToTheTerminatorOrTheLimit. I use the shared guard and message rather than the existing RunningUnderWine check, because 64-bit Wine and Windows do catch these faults and the probing should keep running there. The probe is kept out of this test so it only reads the result. The test should be reported as skipped when the variable is set and should run unchanged when it is not. Other tests in this file that touch unreadable pages probably need the same guard, so they still need a look.